Loading a large logfile is slow, and most of its lines are sensor records. Every one of them goes through the same hex-field decoding. That decoding should be noticeably faster. Its results must not change: the same records accepted, the same records refused, and the same sensor number and five values produced. Because a faster decoder is easy to get subtly wrong, the change needs a test strong enough to catch one wrong byte class or one misplaced digit. Ordinary sample records would miss that kind of error.

Today `decodeSensor`, once the record holds all 20 field characters, reads them one at a time through `hexValue`'s table. It ORs the results into a `bad` flag and builds the six fields of widths 2, 2, 4, 4, 4 and 4. That is correct, but it costs a table lookup and a branchless merge per character on every sensor line. I want to check and convert eight digits at once in a 64-bit word. The little-endian branch tests every byte for the high bit, then for the '0'–'9' range, then for 'a'–'f' after folding case with 0x20. It turns the nibbles into one 32-bit number, and other byte orders fall back to the table loop. The last field has only four digits, and the record may end right at 20 bytes, so I copy those four into a buffer padded with '0's instead of reading past the end.

A word-at-a-time trick fails in quiet ways. A byte of 0x80 or above could carry across lanes. Neighbours of the ranges, such as '/', ':', '@', 'G', '`' and 'g', could slip through. A byte-order slip would swap digits between fields. So the test should be exhaustive rather than sample-based. It takes a valid base record and, at each digit position from 1 through 19, tries all 256 byte values. It asserts that the record is read exactly when the byte is a hex digit in either case. When it is read, it compares the sensor and all five values against a plain reference that decodes each field digit by digit, with the same sign and scale rules. I leave out position 0, probably because that digit also decides the record's kind, which is a separate question.

The same effort touches the reader too. It caches the day number for a repeated date, and it keeps the last stamp in a fixed buffer instead of a string. Both caches have to be reset in `begin`.